On the school page, the weekly calendar summary has to stay in the language the user chose. It should also follow the week as it really is after each edit made in the calendar dialog. Today nothing checks this, so a summary left in Italian, or one that keeps showing the week as it was before an edit, could go unnoticed. We want an English summary that starts with its English title and shows one more marked slot after the user ticks an extra day-hour cell and confirms.

The school page draws a calendar summary into the control P::kCalendarId. Clicking that control opens the day/hour dialog, whose cells are Cdwh::kCellIds. The summary should begin with the translated title. An English "Weekly Calendar:" title now sits next to the Italian and German ones in the texts table. After the dialog closes with OK, the summary should be redrawn from the edited week. The existing tests cover the section rows but not this summary, so a title left in Italian or a summary that never refreshes after the dialog would both pass.

I'll write a test that destroys the frame, sets g_language to 2 and reopens the page through show_frame_page. It reads the summary texts from a render, joined with "|", and checks that they start with "Weekly Calendar:|". Then it queues a modal handler that clicks cell 6, moves focus to OK and presses Return. This drives the dialog the way a user would instead of poking the data directly. Comparing counts of 'X' before and after avoids hard-coding the initial week. The test probably assumes cell 6 starts unticked, and that needs a look. It also asserts that no UI problems were reported. The count needs std::count, hence the algorithm include.